Scrolling long lists drawn by CachedTextDelegate is slower than it should be, because every row goes through the style's full item drawing, even ordinary rows where nothing appears behind the text. Plain rows should paint faster while every row still looks the same as it does now.

Right now paint() copies opt.text into a local, clears it, and calls style->drawControl(CE_ItemViewItem) for every row before drawing the cached text itself. For a row that is not selected, focused or hovered, is not an alternate row, and has no backgroundBrush, that call only paints what the list's own background already shows. Yet it runs through the style's whole item path on every repaint. I want to skip it for exactly those plain rows and keep the style call for everything else.

I'll build the plainRow check from the inputs the style uses to decide what to paint: the State_Selected, State_HasFocus and State_MouseOver flags, the Alternate feature, and a backgroundBrush style of Qt::NoBrush. The local copy of the text looks unused, but I need to confirm nothing later in paint() reads it before I drop it. The open risk is a style that draws something on plain rows anyway, such as separators. A test should check that plain rows look the same as before, and that selected, focused, hovered, alternate and custom-background rows still get their backgrounds.